While the window shows the other unit's pages or the console, a unit's effect-return page still reacts to its controls. Send sliders, block switches, effect parameters, the user-preset combo and the PFL button can change the page's stored record even though no frame goes out, so the stored record no longer matches what was sent. On a page whose unit is not shown, these controls should neither store nor send.

Right now the check for whether the window shows the page's unit sits in the sending functions: FxPageBase::sendFrameTo and InputPageBase::sendFor return false when unitAddressed() fails. The edit slots, though, only check isReady(). allSliderSlot_Vol, on_comboBox_UserMode_currentIndexChanged and on_toolButton_ToPFLS_SW_clicked write into words() or the return record before they send, and paramMoved, buttonTypeChosen and typeChosen store through FxBlockEdits before they send. So with the other side shown, the value is stored and only the frame is refused. The stored record and the sent state drift apart.

I'll put the decision in the edit slots. Each one checks canEdit() instead of isReady(). In InputPageBase, canEdit() already requires m_ready and unitAddressed(), and I expect the effect pages' version to do the same, but that needs a look. The block-switch slot doesn't check readiness on purpose, because a click counts whatever the flag says. So there I test unitAddressed() before the toggle. Once the slots refuse the store, the send functions no longer need their own gate. Then a frame simply names the page's side. The test should cover both the other unit shown and the console shown. It should move a send slider, click a block switch, move a parameter, and change the reverb and user-preset combos and the PFL button. It then checks that no frames went out and the record bytes are unchanged. I'll probably also want to confirm that the reverb combo's handler already uses the same check.